When dialogs are stacked, for example Help opened over About, each one should dim everything beneath it, so the top dialog clearly stands out from the one under it. Closing the top dialog should leave exactly one dim layer, over the main screen.

The DialogStack test already checks that only the top dialog answers input. With About and Help stacked, only Help's two button rects are registered. Escape pops Help, and Enter then closes About. The test never checks what is drawn, though. The intended rule is one dim overlay per dialog, but the render path probably draws a single overlay for the whole stack, or draws it only once. That would leave the lower dialog looking just as bright as the top one.

The render loop should draw an overlay before each dialog in the stack, so the layers add up. The test should count the overlays in the frame's draw data. An overlay is a vertex at the origin whose colour equals the overlay colour, so DIALOG_OVERLAY probably has to be visible to the test. The count should be 2 with two dialogs open. After Escape and a fresh frame it should be 1, which shows that popping a dialog also removes its overlay.